The neural engine tests still carry the loose accuracy bounds written for the first committed model (0.08 px RMS on a subpixel translation and on an affine field, 0.1 px away from a crack). The retrained model is far more accurate, so these bounds would let a large regression pass unnoticed. The tests should hold the engine to what the current weights achieve. They should also pin down the new model's symmetry: when both images are identical, the engine must leave the start field exactly where it is, with no drift at all, including in a short last batch.

Right now the subpixel-translation and affine tests accept an RMS error below 0.08 px. Their comments say the committed model reaches 0.057 and 0.052 px. The crack test accepts 0.1 px at points more than 3 px from the line. With the retrained weights the same cases come out at 0.016, 0.014 and 0.041 px. I tighten the bounds to 0.02, 0.02 and 0.06 and update the comments to the new figures. That leaves some headroom for device and build differences, but a return to first-model accuracy would now fail.

The more important property is structural. The model's residual is built as the part of its answer that changes sign when the two tiles are swapped. Two identical images therefore have to give exactly zero, whatever the raw network output is for one ordering of the pair. An RMS bound cannot pin that down, so I add a test that compares every dispX and dispY entry with 0.0f exactly.

I feed the reference image as both halves of the pair, start from a zero translation field with step 1, and use options that run batches of 3. The batching matters because the swapped copies of a pair live elsewhere in the engine's buffers. A short final batch is where an indexing slip in pairing a tile with its swapped twin would most likely show up as a nonzero answer. I use ASSERT rather than EXPECT inside the loop so that one failure reports its index instead of flooding the output.

Other tests move with this. The worker's end-to-end test now expects "model version 2" in its stage list, uses a larger plate so the crack stage has room on both sides, and tightens its own bound. The activation kernel test now goes through a 1×1 identity convolution, probably because the activation is applied inside the convolution. I have not touched the progress test in this file, and it still needs a look if batching changed how tiles are counted.